Some fuel logs do not record the odometer at all. Instead each fill-up row gives the distance driven since the previous one, in a trip column, or in a "mileage" column whose values do not rise. Today the importer cannot find an odometer in such a file and stops, asking the user to choose an odometer column that does not exist. A small counting column such as a row id can also be mistaken for an odometer. The importer should build the readings from the trips, using a start reading the user gives or one the file supplies.

Today placeByValues picks the odometer by value when no header names it. It takes the first column that is not already taken, has at least two filled cells, holds at least 90% numbers, and rises with the dates. If nothing qualifies, c.odometer stays below zero. hintColumns then says no header reads as an odometer, and the import waits on a column the file does not have. figuresOf also returns empty figures as soon as c.odometer is negative, so nothing about economy or units can be weighed. A second fault is that an id column (1, 2, 3 or 1001, 1002, …) rises with the dates just as well, so it can be chosen as the odometer.

For the id problem I reject a candidate column when its numbers count. That means either their median is below 100, or at least half of the neighbouring differences are exactly 1. That is cheap, and a real odometer almost never steps by one from fill-up to fill-up.

For trip files, I take the trip-based route only after the by-value search has failed, so a real odometer always wins. In that case I look first for a heading with role Trip and then for one with role Odometer. The second case covers a "mileage" heading whose numbers did not rise. The column must be at least 90% numbers and have something filled. I record it in a new Columns::trip and write an odometer hint naming it. I keep it separate from c.odometer rather than reusing that field, because Prepare has to add the trips up from a start reading in date order, not read each row's value directly. hintColumns and waitingFor must therefore treat "no odometer" as satisfied when trip is set.

figuresOf needs care here. With trips, the distance for each fill-up is the trip value itself, not a difference between readings. I must not sort the points by that value, because sorting trips by size would pair the wrong neighbours. The existing checks for a non-positive step and for a full tank on both neighbouring fill-ups still apply. weighDistance takes its unit from the trip heading when there is no odometer. The fallback scan for another column's unit skips the trip column and now also considers StartReading headings. At the end of Weigh, if trip is set and the file has a StartReading column, I suggest its first event row's value as the start, provided it is non-negative, and note where it came from. Resolve prefers the user's answer and falls back to the suggestion. The dialog gets an edit for the start reading. Prepare refuses to go on without a plausible one, and it refuses rows whose trip is missing or out of range.

Edge cases: an empty event list leaves the start unsuggested. A trip column with blanks still qualifies if 90% of its filled cells are numbers. The counting check ignores cells that are not numbers. In figuresOf, the first trip row has no previous full fill-up to pair with and is skipped, which matches how the odometer path treats its first point.

Tests should cover several files. A trip-only file should get trip set, odometer left at -1, and the new hint. A file with a rising id column and no odometer should not pick the id. A file with a StartReading column should have its first value suggested. A file with both a real odometer and a trip column should keep the odometer. Economy figures from trips should match the trip divided by quantity over consecutive full fill-ups.